The Japanese name of a query type (選択クエリ, クロス集計クエリ, and so on) exists only inside the database engine. Output code outside the engine, such as the JSON description, probably needs those names too, including in builds without the engine. The names should be available to it with the same results as now.

Today QueryTypeName sits in the engine namespace next to QueryTypeFromFlags. It switches on the QueryType enum constants and returns an empty view for a type Access does not save. Field type names already live in schema/names as FieldTypeName in plain zentab, so that is the natural home. I am moving the function there rather than copying it, so there is one table of names. The schema code should not depend on the engine's enum, so the cases become the flag values themselves, 0 through 128 in steps of 16. The parameter becomes std::int32_t to match FieldTypeName. An unknown type still yields an empty string.

The engine header loses the declaration. The engine source includes schema/names.h, probably because something there still asks for the names. The existing TypeNameAndHiddenStateFromTheObjectRow test keeps its cases and calls zentab::QueryTypeName on QueryTypeFromFlags. That pins down that the literal values line up with the enum for every kind of query.